Several comments, a test annotation and a benchmark error message still say each thread records into a "ring" that can fill up. The per-thread storage is now a list of batches under a buffer budget, so the wording misleads readers. It should describe the list and the budget instead.

In the Cold destructor, a comment explains why `producer.close(ProducerEnd::Exited)` runs inside the lock: whoever sees the ring still open may read HOT. In `abandon_after_fork`, another comment says this thread's ring and batch belong to the parent's session and are leaked. Both describe the storage as a ring. Elsewhere, a test comment reads "no ring, no first batch", and the benchmark skips with "a ring filled up". The storage is probably a list of batches whose only limit is a shared budget, so "ring" and "filled up" point readers at a mechanism that I believe no longer exists.

The fix is wording only. I am renaming "ring" to "list" in these comments and rewording the benchmark message to say the buffer budget ran out. Behaviour does not change. Existing tests, such as the dropped-count test under failed allocations, must still pass with only their comments reworded. I should still search the project for other "ring" mentions I may have missed.